The title ticker scrolls 50 times a second, and on each step the whole freshly blended picture goes to the screen. That costs more than a step that only moves sideways should. I want the scrolling title to cost far less per step, with exactly the same picture on screen at every offset, colour and title, including offsets dragged far past either end.

Right now BoxLogic only hands out image(). PaintBox::present can therefore only copy a full new picture, and TitleTicker reblends the title over the ground on every step. Yet the ticker's look is only a window sliding over a wider picture. If the box can offer that wider picture once, the screen side can keep it on the display server and move the window with one small request. I'm adding two virtual members to BoxLogic, strip() and stripStart(), that default to no strip. Other boxes stay untouched, and present() falls back to the old copy when there is no strip or when sliding fails. The comment has to promise that image() always equals the strip's columns from stripStart() on.

The edge cases are an empty title, a skin colour change, and offsets far beyond either end. All of these must still give a window inside the strip that looks like image(). TitleTicker therefore puts a widget width of ground on each side of the title, and a text or colour change marks the strip dirty. The screen keeps cached positions, so moves, hides and restacks have to refresh them. The test should compare the strip window against image() across colours, titles and offsets, and check that one step moves stripStart by one column.